Closing the programme list window while a refresh is running, whether by the person or by a termination signal, waits for the refresh to finish on its own. When the service is slow or trickles its answer, that can take a very long time, and the application seems to hang. Closing should cancel the running refresh instead, keep what it already fetched, and close the store once the refresh has ended. A termination also has nobody to click boxes that open later in the close step, such as a failed commit, so those boxes must be answered automatically too.

Today closeEvent ignores the close while m_refresh->isBusy() and polls every 200 ms until the refresh ends on its own. closeOnTermination only sets m_terminating and schedules continueTermination. That step dismisses the active popup and the topmost modal box, then retries until no box is open and the loop level is back to 1, and only then closes. Nothing shortens a refresh stuck on a slow exchange. Once continueTermination lets the close go through, a box opened by the close step itself (for example a failing commit) waits for a click that never comes.

The flow now has cancel(), which ends the running exchange at once, commits what was fetched and shows no message. So closeEvent cancels before polling. With cancellation the wait is short, so the poll drops to 20 ms. closeOnTermination also cancels a busy refresh. On its first call it starts a 50 ms repeating timer that dismisses any popup or modal box for the rest of the window's life, which covers boxes opened during the close step. A second call does not start another timer, because m_terminating is already set. I move the dismissal into a helper, answerOpenBox, which reports whether anything was open. continueTermination then keeps retrying while either a popup or a box was answered or the loop level is above 1, without duplicating the code. Rejecting a QDialog rather than closing it keeps the No/Cancel meaning. The timer is parented to the window, so it is cleaned up with the window. Cancelling while nothing runs is dropped by the flow, so guarding on isBusy is only for clarity.

The header comment for closeOnTermination has to describe the new order. The window test should close during a trickling exchange and check three things: refresh() returns in seconds, the first programme is committed, and the close handler runs exactly once after the flow has stopped running.